Asking where the found game's add-on would go should not change anything on disk. Today, working out the add-on folder always creates it and prints errors on failure. A quiet lookup is wanted that only names the folder, so reporting stays side-effect free.

Today `addon_folder_for` picks a folder and always ends with `make_folders`. That means `use_found_addon` creates directories every time it runs, and it prints to stderr on each failure. A caller that only wants to report the add-on's path has nothing to use except this. The simplest fix is to let the caller say whether to create the folder. I'm adding a `make` flag to both platform versions rather than splitting path lookup into a separate function, because the path logic stays in one place.

`use_found_addon` gets a `report` argument. It passes `!report` as `make` and stays silent on both failure paths when reporting. When nothing is made, `*error` must still be 0, not whatever the caller passed in. So one version clears it just before returning, and the other clears it at the start. The existing test's calls pass `true`. A further check should pin down that `false` gives the same path without creating the directory.